The batch command's per-wall work sits in one very long function that parses arguments, reads the CSV header, checks rows, runs the actions, writes NAME.json and the documents, and builds summary.csv all in one place. Its JSON is also assembled by hand through string concatenation, while the other commands are moving to one shared way of building JSON. I want the batch code split into readable steps and its NAME.json built the same way as elsewhere. The files it writes, the messages, exit statuses and summary.csv contents should stay the same.

Today runBatch does everything inline. It walks the arguments and returns usage(...) at each bad one. It reads the file and catches wallfile::ReadFailure, then checks the header for duplicate, unknown and missing "name" columns. After that one loop body, close to a hundred lines, reads a row into a FieldSet and OptionTexts, checks the name, runs strength, crack and report through runAtomically, then the review, writes the JSON and documents, and appends a summary line. The JSON comes from fieldsJson, faultJson and string pasting, with review->json spliced in as raw text. The other commands are changing to build JSON with nlohmann, so the batch command would be the one place still building JSON by hand.

I split the work by stage. Argument parsing and header reading both end in a usage message, so I let them throw a small UsageError that holds the message. runBatch catches it once and calls usage(error.message). That is simpler than passing optional results back through each step. parseArguments returns a BatchRequest with input, outDir and the optional DocumentFormat. readTable reads the file, requires a header row, runs readHeader, and moves the remaining records into the table's rows. Creating the directory stays in runBatch with its own message, because it comes after the table is read, as it does now.

For each row, a WallRun struct holds what the loop variables hold now: name, fields, options, problem, whether the actions ran, the fault, the failed action, and the review. I turn the old condition `ran && (!fault || failedAction == "review")` into a computed() member. Both the document writing and the summary use that test, and keeping it in one place stops them from drifting apart. addProblem keeps the "; " joining that the catch blocks do now. readRow, compute, writeOutputs and summaryLine each take one part of the old body. compute keeps the rule that the review runs only if the three buttons succeed, and it now returns early instead of using break plus `if (!fault)`.

For the JSON I use nlohmann::ordered_json so the keys stay in the order name, fields, review, fault. The review's text is parsed back with ordered_json::parse so it nests as a real object, not pasted text. faultJson now takes the optional fault and the action, which means null when there is no fault has to come out of it. fieldsJson and faultText leave this file. They probably go to a shared place, either the cli JSON header or the new core json_line header, and the shared versions need to return ordered_json values. I need to check that they match the old output. oneLineJson is meant to keep the file on one line, and I still add the trailing newline myself.

There are edge cases to keep. The progress counter used to print r from 1 to total, and now prints r + 1 over rows.size(), which gives the same numbers. A row with the wrong cell count, a bad option or a bad name still skips compute and writeOutputs but still gets a summary line. A fault thrown while writing documents is still recorded after the review's problem, not in place of it. parse can throw on a malformed review->json. That would land in the std::exception catch as a row problem, not abort the batch.

The tests should cover several things. Every usage error should still give the same text and exit status. NAME.json should have the same keys in order, with fault null on success and filled in for a failed step and for a review refusal. Documents should be written only when computed() holds. summary.csv should keep its header, blank the computed columns when a step fails while still showing the inputs, and join problems with "; ".